Fixed-length text columns (CHAR, wide CHAR) sometimes come back padded to their declared length. This happens in a live cursor's calculated columns and in grouped output. A copied result gives the stored value. Every path should return the value as stored, unpadded, so results stay consistent.

Today TnxSqlColumnCalculator::GetColumnValue converts a non-blob field by passing fd->fdDecPl to nxFieldBufferToVariant, whatever the field type. For fixed-character types that argument works as the pad length, so a live cursor's calculated column, like k || '|', sees the value padded out to the column length. A field reference over a copied result reads the same column unpadded, so the same query gives different rows depending on whether the cursor is live. The fix is to pass 0 when fdType is nxtShortString, nxtNullString or nxtWideString and keep fdDecPl for every other type. Numeric scale must not be touched. I keep the decision local to the type check rather than adding a pad flag here, because this reader never asks for a pad.

In TnxSqlFieldProxy::GetValue, the index-walk branch that feeds a group's output also passes sfpDecPl unconditionally. A pad there would stay in the result row. I move the padRequested/padLength computation above that branch so it uses the same rule. A test should cover a trailing blank ('ab ' comes back as "ab"), a leading blank that survives, an empty string, and wide characters. It should run across join kinds with DISTINCT, and in read-only and read-write live cursors, confirming the query really is live.